The folder dialog behind the install-path button does not open at a useful place. If the path field holds a drive path whose folder does not exist yet, which is typical for a fresh install, the dialog gets a host folder that is missing. If the field holds no drive path, it gets an empty start. Either way it can land in the folder the setup program runs from. It should open at the nearest existing folder along the typed path, or else at the machine's root.

Right now btnPathClick takes PathText(). When platform::IsDrivePath accepts it, I pass platform::HostPath of it straight to FView.ChooseFolder. Otherwise I pass an empty string. The host path is not checked for existence, so the dialog receives a folder that may not exist. The empty string probably makes the dialog fall back to the working directory, which is the program's own folder. I'll factor the choice into a small helper in the anonymous namespace. It maps the path to the host, then walks up with parent_path until std::filesystem::is_directory succeeds. The error_code overload is used so a permission or other filesystem error doesn't throw out of Guard. The walk stops as soon as the folder no longer maps back through platform::WindowsPathOf, because anything above a drive's root isn't on one of the machine's drives. If nothing qualifies, the helper returns platform::MachineRoot().

The loop needs two guards against spinning forever. It stops on a path with no relative part, and on one whose parent equals itself. The rest of btnPathClick stays as it is: the chosen folder is still checked against the drives afterwards. A test should cover a path whose deepest folders are missing, expecting the dialog to open at the first existing ancestor. It should also cover a non-drive or empty path, expecting the machine root and never the current directory.